Test code repeats the same scratch-folder helper in many files: read QUILLET_TEST_TMP, fall back to a system temp folder, and run mkdtemp. The copies have already drifted apart. Give the tests one shared way to make, and later remove, a temporary folder, so that fixes only need to land once.

In this test file a local MakeTempDir does the whole job itself. It reads QUILLET_TEST_TMP, falls back to fs::temp_directory_path(), creates the root, builds "prefix-XXXXXX" and calls mkdtemp, returning an empty path when that fails. Several other test sources carry near-identical copies, and they no longer match. Some fall back to "/tmp". Some treat an empty QUILLET_TEST_TMP as unset. One puts no dash before the XXXXXX. Sandbox code also hand-rolls its cleanup with nftw.

I'll keep this behaviour in one support header, support/temp_dir.h, in namespace quillet::test. This file then pulls it in with `using test::MakeTempDir`, so the call sites stay as they are. The same goes for the other copies. RemoveTree now lives only in that header, since the old free function beside MakeTestPki goes away, along with the sandbox's nftw cleanup. I still need to pick one rule for an empty env var and one suffix format, and keep the "empty path on failure" contract, because callers check for it.

A test should pin down that two calls give distinct, existing folders under QUILLET_TEST_TMP, and that RemoveTree accepts an empty path.